The C++ SDK has no way to keep enrolled Templates together under ids in one file and search or manage them. Users want a gallery they can add to, look up and remove from, with clear errors for duplicate or unknown ids, full galleries and bad files. The C++ header should expose it as well.

The C++ header currently mirrors the C status codes only up to CannotHold, and it pulls in nothing beyond the core wrappers. The gallery work adds nine new C statuses, QUORIX_DUPLICATE_ID through QUORIX_WRONG_SIZE, so the scoped Status enum has to gain matching members. Without them, a C++ caller comparing a gallery result against Status values would have nothing to compare to, and the tool code already checks gallery.Add against Status::Ok. Each member takes its value directly from the C macro, so the two sides cannot drift apart. StatusMessage goes through quorix_status_message, and that now has sentences for every new code.

Instead of declaring the gallery classes inside this already large header, I include a separate quorix/gallery.hpp after the namespace closes. That way users who include the main header get Gallery, GalleryProbe and GalleryFile with no extra step. The include has to come last, probably because gallery.hpp depends on Status, Result and the rest being declared first. A test should check that every new enum member equals its C code, that each has its own message rather than "unknown status", and that including only the main header is enough to use GalleryFile.